Other code that writes a whole mapping file's text, such as the mapping files page or screenshot scenes, has no way to do it the way the mapping writer does. It should go through the same installed commit, or fall back to the real one, so tests and fakes intercept every write consistently.

Today `save_midi_device` builds the text, checks the target has a folder, and then reads `installedCommit()` itself. It calls the installed `MappingFileCommit` if one is set, and `commitMappingFile` otherwise. That choice is inlined in the writer. A caller that already holds finished text would have to repeat it, or call `commitMappingFile` directly and bypass a test's installed commit. Probably the mapping files page needs exactly this when it stores a file that was edited elsewhere and then hands the state to the hub without another write.

I'll lift the two-line choice into a small public function next to `setMappingFileCommit` and `commitMappingFile` in the header. `save_midi_device` will then call it, so its behaviour stays the same, including the early false return when the path has no folder. The new function does no folder check of its own; that check stays with the writer. A test should install a fake commit and check that it receives the path and text. It should also check that without one installed, the real commit writes the file.